The deflate decoder cannot check a block whose back-references point into history it does not have. A stream that starts mid-way, or a block built by hand from arbitrary symbols, fails with "distance reaches before the start" as soon as a match reaches back past the decoded output. In those cases I only want the list of symbols each block contains. I want an opt-in mode that parses and lists every literal and match in each block without expanding matches. Existing callers must keep full decoding unchanged.

Today DecodeCodes reads a literal/length symbol, then for a match reads the distance symbol and its extra bits. Before it records anything it checks that the distance is no larger than stream.output.size(). It then copies `length` bytes from that far back and only afterwards pushes Match(distance, length) into block.symbols. So a match that refers to earlier, unknown history makes the whole decode fail. The symbol is never recorded, even though parsing the Huffman codes themselves went fine. The failure comes from needing the output, not from bad bits.

I'll thread a `symbolsOnly` flag from DecodeDeflate down into DecodeCodes. Inside the loop I move the push of the match to right after the distance is computed and `continue` when the flag is set. That skips both the reach-back check and the copy. The other option is to fake a history, for example by padding output with zero bytes. That would make `output` misleading and still cap the reach at whatever padding was chosen. Separating "parse" from "expand" is the honest split. The header will say that in this mode `output` holds only literals and stored bytes.

The distance-symbol range check still runs in both modes, so codes 30 and 31 keep failing. The literal/length decode failure paths are untouched too. With the flag set, a distance of any size is accepted and listed as-is. Moving the push earlier also changes what happens in full mode when the reach-back check fails: the offending match is now in block.symbols before the error returns. That seems acceptable, but it is worth knowing. Both the fixed (type 1) and dynamic (type 2) call sites must pass the flag through. The declaration gets a default of false so existing callers keep full decoding without edits. Other callers may want a look.

Tests should pin down two cases. First, a fixed-Huffman block whose first symbol is a match with a distance past any output decodes in symbols-only mode with that Match in block.symbols and no error. The same input without the flag still fails with "distance reaches before the start". Second, a normal stream decodes to identical symbols in both modes, and `output` differs only by the missing expanded match bytes.